The setup screen tests leave two behaviours unchecked. A mouse press on a line of the land list should select that land at once, on the press rather than the release, and write it to the SCENARIO option straight away. Pressing Up on the first line should leave the selection there. A guest's chat line should go out with the name from the peer link in brackets in front of the text. Without tests, any of these could break unnoticed. The wanted outcome is that the existing setup tests cover all three.

The slider test already steps through the options and checks after each key that the change is written at once, ending with a Down that moves to the next land. I am extending it with the land list. I reach the `ScrollList` through `s.List()` and set `top` to 0 so the third visible line is entry 2. I aim at `listRect.origin` plus a small x offset and `2 + 2 * lineHeight + 2` down, which should land inside the third row. Before that I assert that `Entries()` has at least three items, so a short land pack fails clearly instead of producing a confusing miss.

The important point is the timing. I post the move and the press, run one `Frame`, and check `selection` against 2 and `Record().landNumber` and `Option("SCENARIO")` against `Entries()[2].packIndex` before I post the release. That pins down that the land is taken on the press. Then I release and press Up three times. Two presses walk from line 2 to line 0, and the third tests that the list stays clamped at the top instead of wrapping or going negative. It also checks that the record follows the selection back to `Entries()[0]`.

For the guest chat test, the existing code only checks that the command buffer grew. I slice the bytes written since `before` into a string and look for `[`, the link's `HostName()`, `]: h`. This matches the separate battle-screen expectation that the line carries no bracket when there is no peer link.